The platform image code has no way to tell whether a picture is fully opaque. Callers such as the Parvolens filter want to read opaque photos straight from their 8-bit pixels and send only translucent ones through a float copy. They need a reliable answer in every pixel format, deep colour and premultiplied included. A single translucent pixel anywhere must count. Because this runs on whole photos before filtering, the check has to be fast on large images.

Right now the Image code exposes orientation helpers such as applyOrientation and uprightPixels, but nothing that answers "is every alpha byte 255?". I'll add a free function isOpaque. Formats without an alpha channel, and null images, return true immediately. For everything else I judge on the 8-bit alpha that a conversion to ARGB32 produces. That way a deep RGBA64 pixel that rounds below 255 counts as translucent, and byte-ordered RGBA8888 is handled the same way as Qt handles it. ARGB32 and ARGB32_Premultiplied are scanned as they are, since their alpha sits in the top byte of each 32-bit word in either case. If the conversion fails and gives a null image, I answer "not opaque", which is the cautious side.

Scanning every pixel of a large photo costs real time, so I split the rows across workers with dispatch::parallelFor, using a grain of 64. Each row is and-ed together into one word, and its top byte stays 0xff only if every pixel's alpha is 255. That avoids a branch per pixel. A relaxed atomic flag lets workers stop early once any translucent row turns up. A test should check a row count that splits unevenly among workers, such as 257, with the very last pixel at 254. It should also cover premultiplied and RGBA8888 copies, deep images opaque and with one pixel at 65000, grey and 24-bit inputs, and a null image.